The browser helper receives the user's password, but it is started from its path without any check on who could have put that program there or changed it. It should be started only when it belongs to the current user or to the system, and only its owner may write to it. Otherwise it should not be started: a warning should name the path and the reason, and the browser should act as if the helper were missing. The longest answer line the helper may send should also follow the shared page size limit, not a fixed 64 MiB.

Today `HelperProcessBrowser::load()` creates a `QProcess` for `m_helperPath` as soon as there is no running helper. Nothing looks at the file first, and this process is later given the password. The limit on one answer line is a fixed `MaxLineBytes` of 64 MiB. It has no tie to the page size the relay on the other side enforces. That relay now leaves out any page whose `html.size()` exceeds `MaxPageBytes` and reports it as having no document.

I check the file just before the process is created. Using `::stat` against `::geteuid()` lets me state the rule directly. The owner must be the effective user or uid 0, and neither `S_IWGRP` nor `S_IWOTH` may be set. A refusal writes a `qWarning` with the path and the reason, then returns before any process exists. The browser then has no page, which is the same result as a missing helper. If `stat` fails I let the start go ahead, so the existing error path still reports a missing program. `stat` follows symlinks, so the rule applies to the target and not to the link. A group-writable file is refused even when the user owns it. The check runs on every `load()` that has to start a helper, not only the first, so a file changed between runs is caught.

For the line limit I include the shared page limits header and derive the limit from `MaxPageBytes`. In the worst case every character is an escaped control character like "\u001f", which takes six bytes. I add 64 KiB for the id, address and keys. Tests should cover three cases: a group-writable helper is not started and no page appears, a missing helper still fails as before, and a page just under `MaxPageBytes` still gets through.